Today the EEPROM upload to a ZEL module only checks the file header, returns nothing, and leaves no way to confirm what got programmed. The upload should check the whole file first. It should catch a late error reply and report overall success or failure to the caller. On request (--verify), it should read the programmed range back, so that bad cells or lost bytes get noticed.

Right now uploadeep returns void. The upload reads only a 25-byte header, matches "program", and takes the size from bytes 23 and 24. It then streams the file with fgetc and checks for an 'E' after each byte. softbaud prints "error !" but nothing hears about it, and once the stream ends nothing more is watched. Reading back one byte at a time with eeplesen would make verify very slow. So I am declaring eepblock, which uses one read command for up to 64 bytes, never crossing a 64-byte boundary, and eepblockn, which returns how many bytes actually arrived.

Reply waits also have to allow for bytes still on the wire at the current rate. That is why senden, antwort, drahtzeit and baudrate go through zelctx, which tracks aktbaud and offen in place of bare COMwrblk/COMbaudrate calls. uploadeep changes to return int, so every caller needs checking. Tests should cover a late reply after the trailer, output that stays queued, bad cells caught by verify, short block reads, and a file that is too large.